The window and the command-line copy each run iPod reads on their own thread setup, and the copy tool keeps its own rules for which songs are listed. I want one shared application layer behind both front ends, so the window and the terminal behave alike.

Right now MainWindow owns a bare std::unique_ptr<IPodWorker> and hands it to LibraryLoader, IPodSearch and CoverPane. The command-line run starts its own QThread for the transfer and filters songs with its own search loop. So the two front ends can drift apart. I want MainWindow to own an IPodApplication instead. That object holds the worker and also offers things like resolveSongFile for the song list page. worker() becomes an out-of-line accessor that forwards to m_app->worker(), so existing callers keep compiling. The header needs only a forward declaration of IPodApplication. m_app stays declared last among the owned parts, so it is still joined before the rest goes.

The worker and search headers move under application/, so every includer and test has to be updated. Tests should check that the loader, search and cover pane still run on the one worker. They should also check that the window still tears down cleanly with the application destroyed first.